When the operator presses Finish on the last trade-in page while the receipt is still being fetched, the receipt is lost. Its requests belong to the page, and the page is cleared for the next customer. The same happens when the trade-in is abandoned mid-download. The customer's receipt should still be saved where the operator finds it and opened when it arrives, even though the page has moved on. Pressing Previous, or starting a newer fetch, should still cancel the fetch under way, so that a stale receipt never appears on the page for the next customer.

Right now RecycleResultViewController runs the whole receipt flow itself. getPrintCode posts to the print-code path with pageContext(). printCodeReplied stores m_printCode and calls downloadPDF. receiptDownloaded checks the transfer and that the data is a PDF, picks the safe suggested name, and saves through ReceiptFile::saveInFirst into receiptFolders(). That means Documents/PDF, then Downloads, then home. Because every request is tied to the page's context, pageLeft() only resets m_busy, since the requests have already gone with the page. clearTradeIn forgets the print code and the receipt. So Finish posts "RecycleComplete", the trade-in ends, and whatever was still downloading is dropped. The customer leaves without a receipt file.

The cause is ownership. The fetch lives and dies with the page, yet a receipt in flight belongs to the trade-in that is ending. I could give the page's requests a trade-in context, as CustomerInfoViewController does for the SMS code with postForTradeIn. But the callbacks then save and open the file and also update page widgets, which by then are showing the next customer. So I'm moving the flow into its own object, ReceiptFetch. It takes the order and user, does the print code, download, save and open, and reports back through a Watcher of callbacks. The page holds it in a QPointer, m_fetch. The folder choice and the not-saved wording move with it, so receiptFolders, resolvedFolder and notSavedReason leave the page. Reporting the failed request moves too, so fetchFailed only clears busy, updates the label and shows Retry. Judging by the updated tests, the alert now frames the reason in LOCALIZE_TRADEIN_RECEIPT_NOT_FETCHED.

The page builds each fetch in newFetch(). It first checks orderID and userID and logs "receipt: no trade-in order" when either is missing. Otherwise it calls dropFetch() so that only the latest fetch is awaited, wires the watcher, and sets busy. The printCodeKnown callback keeps m_printCode, so Retry after a failed download only repeats the download. The failed, notSaved and saved callbacks each clear m_fetch before touching the page. getPrintCode and downloadPDF keep their m_busy guard and call fetchPrintCode or download on the new fetch.

Ending the trade-in is the key case. In clearTradeIn, a live fetch is told to outlive the trade-in and is detached from the page, so none of its callbacks touch the page again. To tell Finish apart from abandonment, finishedButtonPressed sets m_finishPressed around the synchronous post and clears it afterwards, and clearTradeIn passes that flag along. What ReceiptFetch does with the flag, and whether outliveTradeIn really stops calling into the watcher and takes itself off the page as parent, still needs a look there. Otherwise a destroyed page could kill the fetch, or a late callback could reach a page that no longer owns it.

Leaving needs a distinction too. TradeInPage::pageLeft now gets a Leaving reason, and every page's override has to follow the new signature; CustomerInfoViewController simply ignores it. This page drops its fetch only for Leaving::ForAnotherPage, which is probably how Previous leaves it. Other ways of leaving keep the fetch running for the trade-in. dropFetch deletes the fetch, which is harmless when it is null, and resets m_busy.

Tests should cover several cases. Finish pressed during a slow download, via the late-answer helper, should still save and open the receipt. An abandoned trade-in should do the same. Previous during a download should save nothing. A fetch left running should never touch the page once nextTradeIn has begun a new trade-in. Retry after a failed download should download again without asking for a new print code. The alert text assertions also have to follow the new framing.